When another program shortens or rewrites a file while its text is being analysed straight from the file, the reader can fail, or the analysis can publish results for bytes that are no longer the file's. Reading should survive this, detect the change, and analyse the editor's own text instead.

Today `MappedText` holds a `QFile` with a raw `uchar*` mapping and its size, and `text()` simply hands out a view over that mapping. Nothing tells the analysis whether the file stayed as it was while it was read. If the file is cut short, touching pages past its new end can fault, and if it is rewritten, the analysis reads foreign bytes as if they were the text. I drop the `QFile` member in favour of the path, the `FileStamp` the text was mapped under, and a `char*` plus a `size_t` size. I add an atomic torn flag that can be raised from whatever catches a short read on the worker thread. A new `unchanged()` then reports false when the flag is set or when the file no longer matches its stamp.

A reading for which `unchanged()` is false must not be published. The service's worker skips `built` and queues a handler instead. That handler marks the revision as not to be mapped and requests again, so the next request analyses a snapshot copy. The handler ignores the call if the revision has moved on, or if no request is pending for it. A test truncates a mapped file after `unchanged()` returns true, reads every byte without crashing, and then expects `unchanged()` to return false.